Most methods of the expert interface (IMMExpert) have no documentation. Only Registered and SelectionChanged say what they mean. Someone writing an expert has to guess:

- the valid range of a verb index
- when and how often the host asks for the verb count
- what a placement or shortcut value encodes
- what an empty or null result means
- what to do with host-defined event codes
- where an Execute failure's message goes

Each method should state its contract so experts can be written against the interface alone.

Today the interface declares Execute, ExpertId, ModelChanged, MenuOpening, HostEvent and the Verb* queries with no explanation. Their raw types hide the meaning. VerbPlacement hands back a std::uint8_t that is really a TMenuPlacement. VerbShortcut hands back a std::uint16_t that packs a virtual key code with the MMShortcut modifier bits. An expert implementation like the Korvanti one builds these values from its own verb table and fallback rules, so the contract it relies on should be written down where the interface is declared.

I am adding a short comment above each undocumented method rather than changing the signatures. Replacing the uint8_t with the enum type would be clearer, but it touches the binary interface every expert and host shares. Comments cost nothing at runtime. The comments spell out the edge cases:
- Verb indices run from 0 to VerbCount − 1.
- An empty hint means no hint.
- A null image means no picture.
- A zero shortcut means no shortcut.
- The MenuOpening context may be null.
- Codes passed to ModelChanged and HostEvent may be ignored.

For Execute, the comment says a failure's text is left with the host through SetErrorText. For VerbCount, it says the host asks once, after Registered. I still need to confirm against the host code that both hold before committing to that wording.

The comments name TMenuPlacement and the MMShortcut bits without a namespace qualifier. That fits the expert code now using the host:: spellings. No behaviour changes, so there is nothing new to test in this file. A test of the contract itself would be worthwhile, though: pin that a Korvanti shortcut string like "Alt+h" yields the key plus the Alt bit. Also pin that GetMenuPlacement falls back to ToolsMenu for an index outside the verb table.